When someone edits a custodian whose record another workstation has already deleted, the edit dialog still opens, with stale or empty fields. Instead, the edit should stop, the user should be told why, and the deleted row should disappear from the list.

At present openCustodianDialog calls dialog.fillFromCurrentRow() in edit mode and ignores the outcome, so the dialog goes on to connect saved and open even when the current row can no longer be loaded. I am changing fillFromCurrentRow to return a bool, with the dialog itself showing the message about why loading failed. The caller then only has to react to false: refresh the current row through model()->refreshRow(grid()->currentId()) so a row removed elsewhere drops out of the list, and return before the dialog opens. I am not adding a second message box here, since that would repeat what the dialog already said.

refreshRow can throw DbError. I catch it and ignore it, because the user has already been warned and a failed refresh should not turn into another error. The add branch stays the same. A test should delete a row behind the grid's back, then check that editing returns early, that the dialog never opens, and that the row leaves the model.